When a Qor-m module asks for a password, the link shows "Wprowadzam hasło" and then just sits idle until the engineer interrupts it. It should send the configured connection password, recognise whether the module accepted or refused it, and carry on or stop cleanly. As it is, any password-protected module cannot be reached.

The link state machine has a password state, but it only posts a status and parks the machine in idle. I want it to send the password as a command line and wait for an answer. The module answers with the banner's prompts alone, the command prompt "\r\n> " or "WPROWADZ HASLO\r\n" again, and it does not repeat the banner line. So the existing Banner rule does not fit, because it expects the whole banner. I am adding a reply kind that only matches these two prompts. Each reply kind runs through ruleFor, configureMatcher and textRule, and the Rule enum in the header needs the new value too.

If both prompts turn up in the same buffer, the password prompt should win, as it does in the banner. I get that by checking it after the command prompt so its result overwrites kExpected with kAlt1. If neither arrives, the result stays at whatever timeout value it already had. A test should check four cases: command prompt only gives kExpected, password prompt only gives kAlt1, both give kAlt1, and neither leaves the result unchanged.